The unit test suite has grown redundant: several tests re-check behaviour another test already covers, and the FileNameRules tests pull in the dialog fixture only to test MakeValidFileName. I want overlapping tests dropped or merged, so the suite stays lean and focused without losing coverage.

In the FileNameRules tests, the only reason DialogFixture is included is MakeValidFileNameTest. It runs MakeValidFileName through the resource library's rules and checks "Plan #3 & 50%+.html" and "plain.html". The remaining tests cover FileNameRules itself: Build, later rules winning, empty replacements removing, and Apply leaving text alone when there are no rules. Those already pin down the replacement logic. The fixture test mainly re-checks it through a heavier harness, which probably also makes this file depend on dialog setup it otherwise doesn't need.

I could move that test into a dialog-level file, but it would still mostly repeat the rules tests, so I'm dropping it along with the include. Across the suite I'm doing the same thing: folding no-page cases and style checks into neighbouring tests, and removing ones that overlap. I still need to confirm that nothing else in the FileNameRules file needs DialogFixture, and that the kept rules tests cover the replacement and removal behaviour.